The SOTA spot source reads the wall clock on its own when it ages spots, so tests cannot control spot freshness. Spot age should follow the program's one shared clock, with the system clock still the default. Its header also says the wrong owner; it is now owned by SpotSources.

At present SotaSpots takes only the settings tree and a service URL. Aging spots then depends on the real time wherever the base code reads it. The other spot sources and the activator code are being moved onto one shared Clock, probably declared in a radio clock header. ActivatorCardStack's own Clock alias is going away, and the roster now purges against a time it is given instead of running its own timer. SotaSpots has to follow the same pattern as PotaSpots: take a Clock as a third constructor argument, defaulting to systemClock(). Existing callers and tests that pass only settings and URL then still build. The header comment also has to say SpotSources is the owner now, not the main component.

Still to check: where SotaSpots uses the current time, how the clock reaches SpotterBase's aging, and that the fetch thread can call the clock safely. A test should construct SotaSpots with a fake clock and check that a spot turns stale only when that clock passes the maximum age.